Some valid-looking game definitions break the game file format. Ordered fields with many balls out of a large pool have more tickets than 32 bits can hold, so they cannot be counted or stored. A definition with more draws per day than a single byte can index also corrupts files. Such games should be rejected or handled correctly, and draws with extra balls should not cause trouble.

Today TicketCount returns an int32_t, and ValueWidth works out the bytes per draw from that count. When an Ordered field's permutation count goes past 32 bits, the count probably overflows, so the width is wrong and the stored draw values cannot be trusted. I'll make TicketCount document that it gives 0 when the count does not fit. I'll add a 64-bit count, TicketCount64, which covers every field of 1..7 balls from at most 99. ValueWidth can then use it and return more than 4 bytes, up to 6, for those Ordered fields. I'd rather not widen the existing 32-bit function, because callers probably rely on its type, so a separate function is less disruptive. Every caller of ValueWidth and every file reader or writer that assumes at most 4 bytes needs a look.

ValidateGameInfo also has to reject DrawsPerDay outside 0..9, because the game file keeps a draw's index in one byte. CheckNumbers should drop balls beyond Picked instead of letting them through. Tests should cover: TicketCount returning 0 when the count goes past 32 bits while TicketCount64 gives the exact count, ValueWidth for the largest Ordered field, DrawsPerDay of 10 being refused, and extra balls being trimmed.